On small or low-resolution screens, or at large text scaling, the program's windows can come out bigger than the usable screen or open partly off it, so parts of the form can't be reached. The windows also show a generic icon in the caption and task switcher rather than the program's own. Every form should fit the work area and carry the program's icon.

Right now the shared look header only offers px and unscale, and px always scales by the screen's own DPI, which a private screenDpi reads once through GetDeviceCaps. A top-level form is then placed with SetWindowPos at px(left), px(top) with whatever size the layout gives. Nothing checks that against the monitor's work area, so a large DPI on a small screen can push the main form or the chooser past the edges. No icon is ever set on these windows either.

My plan is to make screenDpi public and add setLayoutDpi. Once it is set, px uses that value, and the screen's DPI stays the fallback. The main form works out a fitting DPI from its client size plus frame and from the chooser's outer size, using the work area of the primary monitor. That has to happen once, before the first window, or fonts and places would be scaled inconsistently. I am choosing this over shrinking individual windows because text and positions keep their proportions. Even so, a window could still land partly off a screen, so top-level forms also get moved inside the work area of the monitor they are on. They also get the big and small icons from resource 1, loaded once at the system metric sizes. Child windows hosted inside Velmaran stay untouched. Tests of the layout-DPI choice and the keep-inside logic should pin down that the result never exceeds the screen's DPI and that an oversized rectangle ends up anchored in the area.